After a call fails because the database is busy, a later call on the same thread that is refused for a bad argument is wrongly reported as busy and carries that earlier database error. A bad-argument or out-of-memory failure is never the database's doing. It should be reported with its own code only: no database-error flag, no busy mark, and no open-failure mark.

Right now zqSetCode counts any code as a database failure once dbError is set or a non-empty diagnostic is passed. It then asks zqdb::busyFailure(), which reflects the thread's last statement and is kept until the next statement starts. So a code refused before any statement runs, such as 103, picks up the busy failure of whatever ran before. It also goes through zqMarkOpenFailure. The caller's flag alone can't be trusted here, because the busy state belongs to the thread and not to this call.

I'll gate both marks on the code, using zqDatabaseMayCause(code). That helper should exclude 103, 104 and 105. I still need to check that it exists with exactly that set, or add it. Keying on the code fits better than clearing the busy state at every call site, since the code already tells us whether the database could be involved. The header comment needs to say this.

The test should cause an injected lock on one facade first. Then a bad-argument call on a second facade must give code 103, a clear m_bDBError, and getDBError() of 0.